When the exit page's link is clicked, the browser opener the desktop reports is run through quote stripping meant for Windows-style command lines. On this platform the opener is a plain path, so a path that legitimately contains a quote character gets cut short and the browser is never found. The opener should be started exactly as reported, with the address as its only argument. Separately, the board's text colours are named as though they followed system colours, though all are fixed white. One honestly named colour would make that intent clear.

Right now `Application::openLink` passes the result of `services_.launcher.findOpener()` through `core::stripQuotes` before starting it. The stripping test shows what that function does. A leading quoted section is reduced to its contents. Anything else is cut at its first quote, so `C:\Web\browser.exe "%1"` becomes `C:\Web\browser.exe ` with a trailing space. A lone `""` or `"` becomes empty. That makes sense for a registry command line with a program, flags and a `%1` placeholder. It does not make sense for what the opener is here, which is probably just a file found on PATH.

The result is that a path such as `/opt/say "hi"/xdg-open` would be truncated to `/opt/say ` and the launch would fail or hit the wrong file. Quotes in a Unix path are ordinary characters. The launcher already takes the program and its arguments separately and never goes through a shell, so nothing needs unquoting. I could make `stripQuotes` cleverer, for example only stripping a fully wrapped string. But that keeps a parser for a format we never receive. The simpler and more truthful fix is to use the opener as returned. An empty opener still means no launch, followed by `services_.end.end()`.

That means dropping the `core/browsercommand.h` include from the application and from the exit tests, and removing the `Browser.QuotesAreStrippedFromTheLeft` table. If nothing else includes the header, the browsercommand source and its build entries should go too. I still need to check the build files and any other callers. One edge case changes. An opener of exactly `""` used to count as "no browser" and now would be launched literally. Since the opener comes from a PATH lookup rather than a command line, that probably cannot arise, so the no-browser test only needs the cleared-opener case.

The launch test should pin down that the opener reaches `start` unchanged. I keep the plain path, the path with a space and the right-button click. I replace the quoted-program-with-flags case, which assumed stripping, with a path that contains quotes and must be passed through verbatim. The test still checks that the address is the single argument and that the run ends afterwards.

On colours, `kHighlightText`, `kWindowBackground` and `kCaptionText` are all 255,255,255. The comment claims they stand for system colours the board was designed with, which only invites someone to "fix" them towards the theme. I'll replace them with a single `kTextColour` and a comment saying every text on the board, panels and exit page is white whatever the theme. Every `TextLabel` and the `NameBox` in `BoardWindow`, `HighScorePanel`, `AboutPanel` and `ExitPage` switches to it. Nothing changes visually, because every old value was already white.

The exit page layout test compares the text's window-text palette colour, so it should now compare against `kTextColour`. I also need to search the remaining tests and the fixture for the old names, because the build will break wherever one is still used. Any test checking score, status or high-score colours should move to the new constant as well.